The program's windows register themselves for lookup by name through static objects scattered across source files. When a form lives in a static library, or in a test that never references it, that registration can silently go missing, so that looking a window up by class name fails. Test windows also add their names to the same global registry as the program's windows.

I want registration to be explicit and to happen in one place. The program and the test runners should decide which windows are known. The header's usage notes should point to where registration now happens and to where the test helpers now live.

Today Form.h defines detail::FormRegistrar and the ZV_REGISTER_FORM macro. Each use creates a namespace-scope static that calls Forms::registerFactory with the class name and a lambda returning Class::get(). That relies on static initialisation. Its order across translation units is unspecified, and a linker can drop an unreferenced object file from a library, taking its registrar with it. Every test fixture form (FormEsempio, FormPorte, FormLista and others) also lands in the global registry just by being compiled. I remove the macro and the registrar struct and keep Forms::registerFactory as the single entry point. I do not make the static registration more robust, because an explicit call is visible and deterministic.

A registerWindows() in src/Windows.cpp lists the program's windows, FormAvvio among them. main calls it before the screen probe and before EseguiProgramma. The test main calls it only when built with ZIRVANO_TEST_WINDOWS. The test forms drop their macro lines, and RegistryFindsWindowsByClassName registers FormEsempio itself before checking Forms::byName. That test must still pin the case-insensitive match and the nullptr result for an unknown name. TestHooks.h moves under tests/support, so the includes and the header comment change to match. Any other ZV_REGISTER_FORM users still need a look.